When a user types Alt+1, End, Alt+3, Alt+4 and Esc in the Backup window all at once, the keys typed after "back up" still act once the backup is written. Alt+4 opens the archive viewer and Esc closes it. The user pressed those keys before seeing what the backup would bring. Keys typed ahead of a backup should press no button of the Backup window once the backup is written. The window should stay up with no viewer opened.

Today the test KeysAsWindowsOpen pins down the old behaviour. It waits until a TViewArchiveForm has been shown while the Backup window is still up, and it expects exactly one viewer. That is the behaviour I want to rule out. Alt+4 and Esc were typed blind while the backup ran, and they should not turn into button presses afterwards. I rename the test to say what it now asserts. I rewrite its comment to explain why these keys count for nothing.

The test can no longer wait for the viewer, because the viewer must never appear. So it needs another signal that the run is over. I use the backup archive itself: a file with the .QLZ extension in the "backups" folder under dir. Written files alone are not enough, because something could still sit on top of the Backup window. So I also require that the active modal widget is a TBackupForm. ModalUp only tells me the form exists somewhere, not that it is frontmost with no viewer or message over it. The expectations then become zero TViewArchiveForm shown. The existing checks stay as they are: the Backup window is still up (the stray Esc did not close it) and the main list still has the keys. The failure message changes to say that the backup was never written. Whatever delivers or drops the typed-ahead keys lives elsewhere, and that code still needs a look to make sure it matches this test.